On every sync pass the engine redoes work it did last time, even when nothing has changed: it reads each state record again and judges every path in the server's snapshot again. Idle passes should cost little. They must still notice a directory swapped for a link or a newly listed unsafe path, and they must repeat the warnings they gave before.

Today `recordIsCurrent` walks each record's members for every file on every pass. If the order differs it falls back to lookups by name, so odd-shaped records are still accepted as current. `takeInSnapshot` also builds a `PathGate` and checks each listed item from scratch. Probably the per-remote-id bookkeeping, such as which node sits at which path and which ids appear twice, is also rebuilt each pass. On a pass with nothing to do, the state object and the snapshot are usually identical to last time. So I want to keep what was derived from them, compare the inputs, and reuse the result while they are equal. I prefer that to smarter per-item caching, because a single equality check covers everything.

The risks are at the edges. A kept intake must not hide a refusal. I only keep it when every path was plain and nothing was rejected, so the user is warned again on the next pass. It must also not outlive a change on disk, so I store the gate's verdicts and ask a fresh gate whether the disk still gives each one. I also store the folder, so that switching sync folders drops the cached intake. Records of any other shape, including reordered members, are no longer read by name. They count as not current and get rewritten, which is harmless. The test should cover three cases: an unchanged snapshot, a folder replaced by a link, and an unsafe path listed, and each one must be judged correctly on the second pass.